Removing a track from My Music is reported as a success even when the site refuses it. If the removal token is stale, the audio endpoint answers in its usual framed format but carries an error code, for example "Access denied", and the app still treats the track as deleted. Only a frame whose code means success should count as a confirmed removal, so users are not misled.

DeleteAudio posts the delete_audio body through PostAudio and counts any answer that contains "<!>" as confirmation. That catches a login page after the session expires and a plain error page. It does not catch the endpoint's own error answer, which also uses the "<!--...<!>...<!>...<!>...<!>CODE<!>PAYLOAD" frame. A stale token therefore gets past the check. The frame has to be parsed properly. I'll trim the answer, require the leading "<!--", split on "<!>", and accept it only when there are more than five fields and the fifth field, index 4, is exactly "0". A small free helper next to ExtractObject keeps DeleteAudio easy to read and can be reused later. I'm choosing not to search for a success substring, because payload text could match it by accident.

The edge cases are a login or HTML page, which fails the "<!--" test, a truncated frame with too few fields, and a nonzero code such as 8. All three must still raise "The site did not confirm the removal". The existing AudioEndpoint test should gain a framed answer with code 8 and "Access denied", and it must throw. The framed success case already covered there should keep passing. The check for a missing token, which sends no request, is unchanged.